Discs of several books whose discinfo.html was written on Windows list their books as ".\title1\ncc.html". The scan does not recognise these links, so those books are never found. Backslashes in these links should be read as forward slashes, so the books show up.

Today readDiscInfo takes the text after `".` up to `">` as a string_view into the line. It lowercases that text and searches the lowered key for "/ncc.html" to cut the link down to its folder. A link with backslashes never contains "/ncc.html", so it is never cut at that point. Its parts also never split at the separators. So a Windows-made disc yields nothing useful. The fix is to treat '\\' as '/' before the key is built. A view cannot be edited, so I make the link an owned std::string and run std::replace on it, which needs <algorithm>. Once it is a string, trimming at ncc works with resize instead of substr.

The empty link, which names the disc's own folder, still works because replacing over an empty string does nothing. Mixed separators come out uniform as well. The header comment should mention the rule. A test should cover a discinfo.html with ".\title1\ncc.html" and check that the title1 folder is listed.